When a verification report's folder has a long path, the "PASTA:" line at the foot of each printed page gets crowded. The summary of files checked, errors and warnings may be pushed past the edge or collide with other text. The printed report should keep that summary readable on the line whatever the folder depth is. The tests should also expect the folder in the operating system's own form, with back slashes on Windows, so they pass on every platform.

Right now the layout builds the page line as "PASTA: " plus the folder through QDir::toNativeSeparators plus " - " plus the summary, and nothing limits the width. A deep folder makes that line wider than the content area. In the print test, the longLabels fixture uses a short "/dados/2015/03", so the overflow is never exercised. The totals test also compares against a literal with forward slashes. That literal only matches on Unix, because the layout already converts the folder to native separators.

I plan to measure the line with QFontMetricsF on the page-line font and the device. The " - summary" part stays whole, and only the folder is elided with Qt::ElideMiddle. Its width budget is the content width minus the width of "PASTA: " plus the summary. I use middle elision because the start (drive or root) and the end (the month folder) are the parts that identify the path. Eliding the whole line would eat into the summary, and wrapping would break the one-line footer. An edge case is a summary so long that the budget runs out entirely. The elided folder then collapses to an empty string, which is acceptable.

For the test, I lengthen longLabels' pasta to a very deep path so that the existing noTextRunsIntoAnother check covers the footer. I change the totals expectation to build the path with QDir::toNativeSeparators. The short path still fits, so it stays unelided.